Any code can rewrite the folder's list of pictures and its position, and the viewer only redraws when someone remembers to tell it. Tools such as the scaling form should be able to read the current picture, its position and the whole list without being able to change them, so the viewer always shows whatever the position is.

In this form, `OnePhoto` takes the picture to scale from `model_.folder.Current()` and passes `model_.folder.Index` into the job. `AllFiles` checks `FileExists` on `Current()` and builds its plan from `model_.folder.List`. Those are plain public members. That is the root problem: the viewer and other code assign `List` and `Index` directly, then have to call `showCurrent` by hand to keep the picture in step. I am making the folder model own its list and position, change them only through its own calls, and announce each move so the viewer follows on its own. As a result, the members used here stop being reachable. This form only reads, so it switches to the read accessors `current()`, `index()` and `paths()`, which do the same job as before.

The same edit is needed in the compress and transform forms, and the preview window needs `count()` and `at()`. I still need to check what `current()` returns for an empty folder. I expect an empty string, so `FileExists` fails and `NoFileMessage` shows as it does now. A test should confirm that a single scale still uses the current index and path. It should also confirm that a whole-folder scale still plans over the same list of paths.